The sample scan's status texts ("Looking for samples…", "Search canceled", "Found N files") are hard-coded English. When the user picks another interface language, these texts stay English. They should be picked up for translation and shown in the chosen language, like the rest of the interface.

Today ScanProgressText and ScanResultText build plain English strings. ScanProgressText appends a number of dots equal to the call count mod 17, and ScanResultText splices the count into "Found " + n + " files". Because the count is concatenated into the middle of the sentence, a translator cannot reorder the words. So I am marking the literals with QT_TRANSLATE_NOOP in the "Pulsaro" context, which the translation tools can pick up. I am also turning the found message into a single "Found %1 files" template, with %1 replaced by the count. This file is core code with no Qt string types, so I substitute with std::string::find/replace. I am including song/Texts.h for the macro, not pulling in QObject::tr.

The actual translation happens in the sample browser. I expect it to call ui::Lang::tr on the same source keys, and .arg for the count. Those keys must therefore match the marked literals exactly, and "%1" must stay in the template. Otherwise find returns npos and replace throws. A test should pin the English output: "Found 3 files", "Search canceled", an empty string when nothing is found, and the dot counts for negative calls and for values past 16.